Filling the angle table at startup takes longer than the rest of startup combined, because an arctangent is computed for about 130 000 cells. I want it filled much faster. Every cell must keep exactly the value it has today, bit for bit, because results elsewhere depend on those values. The i = 0 column should stay as it is. A test should check every other cell against its own arctangent.

Today `FillAngleTable` sets the i = 0 column to 3.14159. It then hands rows i = 1..255 to `ParallelFor`, which computes `atan(j/i) + 1.5707` for every j from -255 to 255 and writes the result to both (i, j) and (-i, -j). Only the sign pair is shared, so most of the arctangents repeat work. The division j/i is correctly rounded, so a fraction and its lowest terms give the same double. The arctangent is odd, so (i, -j) is the negation of (i, j) before 1.5707 is added. I therefore plan to take the arctangent only when `std::gcd(i, j) == 1` and j >= 0, which comes to about 40 000 cells. Each such value fills both (i, j) and (i, -j). At j = 0 only i = 1 qualifies, and -0 + 1.5707 still equals 1.5707.

The other cells become copies. I can't do the copying inside the same pool pass, because a chunk reading (i/g, j/g) could find that cell still unwritten by another chunk. So a second `ParallelFor` fills the cells with g > 1 from their reduced cell, then mirrors each (i, j) to (-i, -j). Outside its own row it reads only coprime cells, which it never writes, so its chunks don't race with each other. This depends on `ParallelFor` returning only after all chunks finish, which I should confirm. The test should compare every cell with i ≠ 0, across the full range, against its own arctangent using exact equality, and expect zero mismatches.